Scrolling the overview list or hovering over it is sluggish. Every repaint lays out each row's texts from scratch, even though the same few strings in the same few fonts are drawn again and again, and the font is switched once for every text. Rows should repaint cheaply enough that scrolling and hover stay smooth. Printing or exporting the overview to PDF must keep producing real, searchable text rather than anything cached for the screen. The visible result, meaning text positions, fonts, sizes, boldness and colours, must not change.

Today PaintRow sets the pen, takes the RowTexts for the row, and for each text copies the font, sets its point size and boldness, and calls setFont. It then draws with drawText at the baseline, which is the text's top (bottom minus fromBottom) plus the ascent from fontMetrics. Every call lays the string out again. Rows repaint on every scroll and hover with the same strings, so almost all of that layout work is repeated, and the per-text setFont adds to the cost.

My plan is to keep prepared QStaticText objects in a small cache local to the file. The key is the text plus the font properties I actually vary or inherit: family, point size and bold. drawStaticText places the text by its top-left corner, so I pass the top point directly and drop the ascent term. I use plain text format so no string is taken as rich text, and I prepare each entry with the font it will be drawn in. So the cache cannot grow without limit as rows change, I clear it completely once it holds more than 4096 entries. This is crude but cheap, and fine for a working set of a few visible rows. I also group the texts by face, all regular first and then all bold, and call setFont only when the face or point size changes, so there are fewer font switches.

Cached glyph runs do not suit vector output: a PDF would probably lose searchable text. So I check the paint device type and use the static path only for Widget, Image and Pixmap, falling back to drawText with the ascent offset everywhere else. Other font attributes, such as italic or stretch, are not part of the key. That is acceptable only if the base font never varies them between calls, which still needs a check.

Drawing order changes to regular texts first and then bold ones. That only matters if texts overlap, which they probably do not. A test or benchmark should show that rows render the same as before (same positions, colours and fonts), that PDF output still contains extractable text, and that repeated overview paints get faster.